Today the test suite's temporary data folders only ever hold a SQLite file, so nothing checks the till against a PostgreSQL server, even though a data folder can now name one. The suite should be able to run the same test cases against the test run's PostgreSQL cluster. Each test case should get an isolated database of its own. Failure cases such as refused writes should also work on either engine.

TempDataFolder today wraps a QTemporaryDir with a data.s3db inside. Its databasePath() is that file, and exec() runs set-up SQL on it. Tests that simulate a locked or broken database write SQLite-only text directly: a trigger body using raise(abort, ...), or PRAGMA query_only. That ties the suite to one engine.

I want the folder to carry a second identity when KORVEL_TEST_POSTGRES is set. The static onPostgres() answers whether it is set. In that mode each folder names its own database on the cluster, copied from a template that is built once per process, so the schema and seed are not rebuilt for every case. I store that database's name in m_serverDatabase, and databasePath() then returns the server address that APP_PROVIDER.txt holds.

Since a database on the server outlives the temporary directory, the class needs a destructor that drops it. Copying must be deleted so two objects never drop the same database.

Trigger syntax differs between the engines, so I add refuseWrites(name, event). It builds a trigger that raises an error in each engine's own form, and failedWriteLeavesStoredAndShownAlike uses it instead of its own SQLite text. Tests should pin down that the shown message and the stored data stay consistent on both engines.